When HTML5 menu code is generated, the menu and button styles name only the chosen font family, with no generic fallback. A visitor whose computer lacks that font gets the browser's default face, so a serif or monospace choice can come out in an unrelated style. The wanted behaviour is that each font choice carries a generic family ("serif", "sans-serif" or "monospace"), and that this family is saved in the project and written after the font in the CSS. A project saved on one computer should keep that choice when opened on another. Projects that have no fallback must still load, and they must save exactly as before.

Right now the project reader in this file reads mnuFont and bttnFont as plain text through `text`. The set of keys it accepts for the style objects is fixed, and a project holding any other member is probably refused. So a generic family cannot be stored yet. The code generator's `Declarations::font` writes `font-family` using only the escaped family string, so nothing in the project supplies a fallback and the output has none. The style records, the writer and the generator all need a new field per style. This file is the part that has to read that field back and check it.

I'll add two keys, mnuFontFallback and bttnFontFallback, to the accepted key list. Reading them will go through a small `fallback` helper on the reader, next to `text`. It reads the value as text under a label such as "Font (its generic family)". An empty or absent value is allowed. Any other value must pass `cssfont::isGeneric`, or it gets refused with a message naming the three allowed words. I could just read the value as free text and leave the generator to ignore anything strange. But a hand-edited project with "cursive" or a typo would then load without complaint and quietly lose its fallback, so I'd rather refuse it at read time, the same way the other fields are checked. The generator still checks `isGeneric` before appending, which does no harm.

The field stays absent in older projects, and reading then leaves it empty. The writer only writes the key when it is non-empty, so an old project keeps its bytes when saved. I should check that `text` treats a missing key as empty rather than as an error; its use for other optional-looking fields suggests it does, but it still needs a look. The fallback is stored and not worked out again on load. That way a project from a machine where the font is serif keeps "serif" even where the font is missing. The dialog side, through `FontOptionsGroup::setFamily` and `fallback`, works the value out again only when the user picks a different family.

Tests should pin down four things. A project with a valid fallback reads back into both records. One with an unknown word is refused, and the refusal names the field's label. One without the key reads as empty and saves again without gaining the key. Generated CSS should be quote-escaped family, comma, generic word, and it should get no fallback when the family is blank.